The calculator is invisible to screen readers. Nothing reports the displayed number or tells assistive tools when it changes, and the menu key and Shift+F10 do not open the menu. Keyboard-only and blind users need the window's accessible object to be reachable and kept up to date.

In WinMain the app sets pixel scaling, takes the process lock and runs the window. It never initializes COM on the UI thread. The window is about to answer WM_GETOBJECT for OBJID_CLIENT with an accessible object that screen readers reach through COM and the Active Accessibility marshalling. That calls for COM on this thread for the window's whole life. So I call CoInitialize(nullptr) right after KeepPixelsUnscaled, before the lock and the window exist. The single-threaded apartment is the right choice for a window thread, not CoInitializeEx with multithreading.

CoInitialize can fail, and S_FALSE also counts as success. I keep SUCCEEDED in a flag and call CoUninitialize only when the flag is set. That call goes at the very end, after the lock is released, so the window and its accessible object are gone first. The window destructor detaches and releases the accessible object, so that part still has to work. A test of the core should pin down that announcements come once per change of the shown number.